The remote connection watchdog only earns its keep if it reports a lost processor exactly when one is really lost. Two cases are not covered today. First, a processor can keep its TCP connection open but stop answering. That should be reported as lost after a few unanswered polls, reported only once, and a later fresh login should be watched from scratch. Second, after the user deliberately disconnects through the controller, a later connect that fails, to any address, is just that attempt failing. It must not surface as a lost connection. Both behaviours need tests that pin them down.

The watchdog test already drives the watchdog against a simulated processor and checks its poll interval. It does not check what happens when the processor goes quiet while the socket stays up, or what the watchdog does after an intentional disconnect. These are the two cases where a false or missing connectionLost would confuse the user. A silent processor would leave the app looking connected and dead. A stale "connection lost" after the user chose to leave would blame the wrong thing.

For the silent case I shorten the poll interval with setPollInterval(200). I connect and wait 700 ms to show that normal answered polls raise nothing. Then I switch the simulator to silent and expect exactly one connectionLost within 3000 ms, with connectionAvailable() false. I wait a little longer to make sure it does not fire again. Finally I unsilence the simulator, disconnect and reconnect, and check that the new session stays available with no further signal. The connection is not closed while the processor is silent, so this isolates the unanswered-poll path.

For the deliberate case I go through Controller::instance()->disconnect(), as the menu does. I expect connectionAvailable() to drop at once and the TCP client to end up disconnected. Then I point the stored address at SecondDeviceAddress and call doConnect(). I wait for the client's own connectionLost for that failed attempt and confirm that the watchdog's spy stays at zero. Using a different address shows that the watchdog's state is cleared by the disconnect, not keyed to one host. Pulling in the controller probably needs a full GUI application object, so the test main becomes QTEST_MAIN instead of the guiless variant. Whether the watchdog itself must change to pass these still needs a look once they run.